In the shared BFGS update, every thread but one sits idle while the calling thread forms v = H·gamma over the stored lower triangle. To hide this, the pool has a "rouse" call that wakes the workers early and keeps them spinning for up to 2 ms until the next job arrives. That wastes CPU and adds a fragile mechanism to the pool. I want the product shared across the pool as well, so that no serial pass precedes the update and the pool no longer needs rousing. The updated matrix and step must stay bit-identical for any thread count.

Today bfgsupd, when the pool has more than one thread, calls pool.rouse() and then forms v with a one-thread lower_product over the whole triangle. It does this unless hinv.whole holds, in which case it uses common::matvec. Only after q and u are known does shared_update split the real work. In that split, a head part updates its columns and forms their terms of H f in one pass, the other parts update the remaining columns, and a second job adds the remaining row terms. The rouse exists only to cover that serial product: the workers wait awake, up to rouse_wait, so the first run does not have to wake sleeping threads. The serial product itself is the real cost, and the spinning is a patch over it.

The BFGS correction is H + δδᵀ/c − vvᵀ/q + q·uuᵀ. Its first term depends only on delta and c, and both are known before v exists. So while the pool shares the product H·gamma, threads can also add δδᵀ/c to columns once the product has finished reading them. That makes the product a real pool job, and part of the update gets done for free. I will put this in product_with_first_term. It returns how many leading columns already hold the first term, and shared_update and update_lower then skip that term for those columns. Correction changes to carry a FirstTerm (delta, c) plus v, u and q, so the same first-term arithmetic serves both places.

Bit-identity matters here. Correction::updated evaluates h + δiδj/c − vivj/q + q·uiuj from left to right. Storing h + δiδj/c first and adding the rest later therefore gives exactly the same double, so no split or thread count changes any result. Keeping the first term as its own stored step keeps that order. Folding it into some other pass would change the rounding.

The shared machinery now has enough parts (Correction, FirstTerm, update_lower, the column splitting, shared_update, and the new product) that it belongs in its own header and source rather than in this file. The splitting helpers column_after_elements and update_columns leave the lower-triangle module, and the UpdateColumns test goes with them. Whatever still needs column splitting has to carry its own version, and I will check that nothing else calls those two.

Edge cases. When hinv.whole is set, the matrix is full, not a triangle, so the plain matvec still forms v and first_done stays 0. The update then does every term, as before. The one-thread path also keeps first_done at 0 and still updates each block of columns just before lower_product reads it. Any column at or past first_done must get the whole correction, and no column may get the first term twice. The restart branch returns before any of this runs.

With rouse gone, WorkerPool loses rouse, roused_, await_job and rouse_wait. The worker loop goes back to waiting only for a new job or stop, and spin_until becomes a fixed-linger helper. The linger comment should now carry the note about slow wakeups on virtual machines. The rouse test goes too. Tests should pin down that a shared update, for several pool sizes and for sizes at and above parallel_update_size, gives H and step bit-equal to the one-thread path. They should also cover a triangle that starts with hinv.whole set, and show that first_done never exceeds n.